Several of our element test files each define their own copy of the same small helper. The helper renders a document node to XML text, and the files also repeat the expected XML declaration string. The tracking-service attribute/upload tests are one of these files, and so are the custom tag/abort, hook spec/VCX and report-option test files. The copies can drift apart, and each new test file is tempted to paste another one. I want these tests to get the rendering helper and the declaration from one shared test-support place, so that their expected output stays exactly as it is today.

Right now this test file has its own `xml_of(const DocNode&)`. It builds a `pugi::xml_document`, calls `generate_dom` on the element, and returns `print_xml(doc)`. It also has a local `kDecl` holding `<?xml version="1.0" ?>\n`, and every expectation builds `std::string(kDecl) + ...`. The sibling test files have byte-for-byte copies of both. One of them, the abort tests, also has its own fixture that pins a `FixedClock` at 2026-12-14 12:00:00.750000 through a `ScopedClock`. The need is plain duplication in test code. No runtime code is wrong.

I plan to put the helper and the declaration in a shared test-support header, `support/element_testing.hpp`, under a `testutil` namespace. Each file then pulls them in with `using testutil::xml_of;` and `using testutil::kXmlDecl;`. I rename the constant to `kXmlDecl` because a header-level name should say what it is. Plain `kDecl` is too vague once it leaves a single file. The `using` declarations keep the call sites short, and the files don't depend on `core/xml_printer.hpp` directly anymore, so that include goes away. A shared base fixture class is another option, but most of these tests are plain `TEST`s and don't need one. Free functions fit better. The clock fixture for the abort tests is different, because it really is state, so I turn it into a templated fixture parameterised on the microseconds. That keeps the `clock_` member those tests use.

The subtle part is keeping the output identical. The shared `xml_of` has to call the same printer with the same indentation. `kXmlDecl` must be a `const char*`-like value with the same text. Then `std::string(kXmlDecl) + "..."` still works, and so does the form `kXmlDecl + c.xml` that the custom tag cases use, where `c.xml` is probably a `std::string`. If I declared it as a `std::string_view`, that second form would stop compiling. I also need to check that no file still uses `kDecl` after its local definition is gone.

The tests themselves don't change what they assert. For `VrekAttribute`, a fresh one writes `<attribute name=""/>` and the setter refuses a non-string name. For `VrekUpload`, an error element appears only when set, and unknown keys are ignored. If these pass unchanged against the shared helper, that shows the refactor kept the rendering the same.